Several declarations and statements in the image-effects header and its implementation are wrapped differently from how the project's formatter wraps them at its column limit. Bring them into line with that style so that running the formatter leaves these files unchanged and real edits are not buried in wrapping noise. No behaviour should change.

Today the header breaks `imageByApplyingTintEffectWithColor` after its first parameter and aligns the second under it. It also puts `double withRadius` on its own line in `imageByApplyingBlurToImage` even though it fits beside `const ImageRef& image`. The implementation has the same kind of mismatch in two spots: the `std::aligned_alloc` call in `WorkBuffer` is split inside its size arithmetic, and the `mask` ternary is split after the `=` although it fits on one line. These are probably hand-wrapped leftovers that the formatter would rewrite differently. For the tint declaration, the formatter's choice is to break after the open parenthesis and indent both parameters together. For the blur declaration and the `mask` ternary, it packs what fits onto the first line; for the `std::aligned_alloc` call, it breaks after the `=` and puts the whole call on the next line.

I'll apply exactly the formatter's output rather than pick a wrapping by eye, so later formatter runs stay quiet. Nothing semantic moves: the signatures, `noexcept`, `[[nodiscard]]`, the rounding of the allocation size up to `kPixelAlign` and the null checks on the mask all stay as they are. The only test needed is that a formatter check passes on these files and the existing build and tests still pass.